Every bound enumeration lists its members twice: once in the C++ enum declaration and again, by hand, as name/value pairs in its Python binding traits. The two copies can drift apart silently, so Python could show a wrong name or number for a value. Each enumeration's members should be written once and both sides derived from that list. The logic for the short name of a dotted class name should also exist in one place only.

Today each EnumTraits specialisation, KernelVariant's for one, carries a members array spelled out as string/number pairs that repeats the enum declaration. Nothing ties the two together, so adding or renumbering a member in C++ without touching the table goes unnoticed. I am turning each enumeration's members into an X-macro list, for example KAVREL_GLOBAL_IDENTITY_MODES or KAVREL_KERNEL_VARIANTS, defined where the enum lives. The enum body comes from KAVREL_ENUMERATOR in the enum-list header. The binding header gets a companion macro, KAVREL_ENUM_MEMBER, that stringises the name and casts Enum::name to std::uint8_t. Naming the enumerator through Enum, which each traits declares with `using Enum = ...`, means the value comes from the enum itself and a misspelled name fails to compile. I could also build the table through constexpr reflection helpers, but the macro is the smallest way to keep one source. The header comment needs an example of the new shape.

There is also duplication to clean up: short_enum_name, a short_name in the class-creation code, doc_text and add_submodule each split a dotted name on its last dot. I am replacing all four with a single constexpr short_name on string_view. It relies on npos + 1 wrapping to 0, so an undotted name comes back whole. Callers that need a C string wrap it in std::string. Tests should check that the repr of a member reads "KernelVariant.TanimotoBit", that int() values still match, and that an undotted name is returned unchanged.